Two checks in the pitch detector, SwellingIntoASungNote and OctaveGrowsAsTheVoiceSwells, each carry their own copy of the same loudness test. Each one asks whether the recent levels grew by a bounded factor over both halves of the latest frames, and only the bounds differ. Keeping two hand-written copies in step is error-prone: a fix to the indexing or the bounds in one can easily miss the other. I want the shared test written once and both checks to use it. Their behaviour must stay exactly as it is today.

Today both PitchDetector::SwellingIntoASungNote and PitchDetector::OctaveGrowsAsTheVoiceSwells first return false when levels_ holds no more than SwellFrames entries. After that guard, each picks three levels: the one SwellFrames back from the end, the one SwellFrames/2 back, and the last. It then asks whether the middle lies within a factor range of the start, and whether the last lies within that same range of the middle. The first check uses SwellLeast and SwellMost. The second uses GrowingLeast and GrowingMost. Apart from those bounds and the other conditions around them, the code is the same, written twice with a local lambda each time.

I will move it into a free helper in the file's anonymous namespace. The helper takes the deque of levels, the frame count and the two bounds, and I will add the <deque> include it needs. I make the frame count and bounds parameters rather than hard-wiring SwellFrames. Both callers do pass SwellFrames, but the test reads more plainly as "grew over both halves of these frames", and nothing else changes because of it. One alternative is a member function, but it needs no state beyond levels_, so a plain function keeps its inputs explicit. The size guard has to live inside the helper, because the indexing reads levels.size() - 1 - frames, which is only valid when size is greater than frames. Keeping the guard there means no caller can forget it.

Ordering matters for the callers. In SwellingIntoASungNote the timing test on since against SamplesIn(SwellWithinMs) comes first, joined to the helper call with a short-circuiting and, so the result is the same as the old early return. In OctaveGrowsAsTheVoiceSwells the old guard checked held_, NoteYoungerThan(ScoopWithinMs), the levels size and run_.size() against frames, and only then tested the growth. Now the levels size check sits inside the helper, at the end of that or-chain. Every condition is a pure read, so changing the order does not change the result. The rest of that function, which looks at the run_ frames, stays as it is.

Tests should pin down equivalence. A levels deque of exactly SwellFrames entries should give false, and one more entry should allow the test to run. Growth that lands exactly on the least or most factor counts, since the comparisons are inclusive. Growth in one half only should fail. Both detector paths should give the same decisions on existing recordings as before.